The settings binding finds every options control by walking the widget tree and looking up numeric control IDs each time it reads or writes settings. This is slow and fragile: a wrong or missing ID only fails at runtime. The options area should hand its controls to the binding directly, typed, so that reading and writing settings needs no lookup by ID.

Today buildOptionsArea returns nothing. SettingsBinding keeps a root QWidget and resolves each control through control<T>(root, id) or findControl with ids::k... constants. For list fields it goes through listControlId(field). Every read() and write() repeats those searches. A mismatched ID or the wrong widget type is caught only when the code runs. The builder already holds every pointer it creates, so it should return them. I'll make buildOptionsArea return a plain struct of pointers: the combo boxes in an array indexed by model::ListField, plus the check boxes, line edits, the two radio buttons and the two colour swatches.

The array is sized from ListField::Quality plus one. That is only right if Quality stays the last enumerator, and it is worth a look next time someone touches the enum. A list(field) accessor keeps the indexing in one place. SettingsBinding then takes the struct instead of root. Its helpers take the widget pointer instead of an ID, and it no longer needs ControlIds.h, Controls.h or OptionsArea.h. Whoever builds the binding probably has to pass the returned struct through. A test should build the area and check that every pointer is non-null. It should also check that each list entry is the combo box for its field, and that read() after write() returns the same settings.